The benchmark source file doesn't match the project's formatting style. There is a stray space in the brace initializer of the `timespec` in `ThreadCpuMs`, and the final `bench::Result` call is wrapped differently from what the formatter expects. Tidy the formatting so a formatter check passes, without changing behaviour.

`ThreadCpuMs` declares its `timespec` as `now {}`, with a space before the braces. The project's other brace initializers probably omit that space, so a formatting pass flags it. At the end of `main`, the `bench::Result` call spreads its last two arguments over separate lines. A column-limited formatter would probably join the goal-share string and the ratio `clipShare / kGoalShare` onto one line, since they fit together. These are whitespace and line-break differences only.

I'll write `now{}` and put the last two arguments on one line, leaving every expression, argument order and value as it is. Reordering or renaming anything would go beyond a style fix. No test needs to pin anything down, because the measured CPU times and the reported strings stay the same. The only check is that the formatter reports no further differences for this file and that it still compiles.